The layers header should describe only layers and their features. Today it also decodes text bytes into UTF-8 with escapes, formats floats, and builds a dataset metadata list (DESCRIPTION, LEVELS, LEVEL_ORDER, FILL_AREAS_READ, ERRORS, WARNINGS), with a snapshot of the chart's description, levels, order and counts kept inside ChartLayers. That makes the header and the class heavier than their job, and ties every user of the layer view to text and metadata concerns. Take that material out so ChartLayers only turns a Chart into layers and features. Feature reading must behave exactly as before.

Right now ChartLayers copies five things from the Chart in its constructor: the description view, the levels span, the level order, and the error and warning counts. Its only use for them is Metadata(), which returns six key/value items. Around it the header also carries a UTF-8 validator (Utf8SequenceLength, IsUtf8), an escaper that writes bytes which do not start a valid sequence as upper-case \xNN (Utf8OrEscaped with AppendEscapedByte), a shortest-form float formatter based on std::to_chars, the MetadataItem struct, and the SECTION_PRESENT key. None of this helps turn records into features. It is presentation for whoever shows the chart.

My plan is to delete that block outright instead of trimming it. One option would be to keep Metadata() and only drop the text helpers. But Metadata() itself relies on FormatFloat and on the copied chart state. Keeping it would keep the extra members and the constructor initialisers, which is exactly the coupling I want gone. The constructor becomes explicit ChartLayers(const Chart&) with no initialiser list and only runs Assign for each layer. present_ stays, because feature access still needs to know which sections gave a block. FILL_AREAS_READ was only one reading of it.

This leaves things to check in the rest of the project. Any caller of Metadata(), Utf8OrEscaped, IsUtf8, FormatFloat, MetadataItem or SECTION_PRESENT will stop compiling. Each one needs a local equivalent, or needs to read the values straight from the Chart, which still offers Description(), Levels(), LevelsOrder(), Errors() and Warnings(). Where metadata is still produced, it should keep its exact spellings: "rising"/"falling"/"unknown", "YES"/"NO", comma-separated shortest floats, and the escaping rule. Existing outputs should not shift. The FieldValue comment says a String field holds the file's bytes and points the reader to "see" something, probably the texts section that is going away. I need to reword it so it does not point at nothing. The comment about the Chart's pointers staying valid across a move now sits above present_ and the vectors. I should reread it to make sure it still describes what those members hold. Whether <charconv> and any other includes are still needed is also worth a look once FormatFloat is gone.

Some edge cases belong to whoever takes over the decoding, not to this header. These are overlong forms, surrogates (0xED with a second byte above 0x9F), values above U+10FFFF (0xF4 with a second byte above 0x8F), truncated sequences at the end of the input, and the lead bytes 0xC0, 0xC1 and 0xF5 to 0xFF, which must all be escaped. On the float side, LEVELS must read back to the same float, so the shortest-form property has to survive wherever that code ends up. Nothing in the remaining header depends on any of it.

This goes along with the cross-build cleanup elsewhere. The -Wrestrict workaround for 32-bit GCC 12 and the optional chart generator both concern building for other targets. A leaner header that pulls in less is easier to keep building there.

For tests, I want the layer view to give the same features and the same section presence for every chart the test suite already reads. That includes the generated ones, when the generator is available, and the "not finite" cases. If a consumer now builds the metadata, its tests should pin the six keys and their exact values, the escaping of invalid bytes as \xNN, and the round trip of levels. The header should also compile on its own without the removed pieces.